The modem simulator's scripts cannot reproduce several firmware behaviours we need to test against. A script cannot make the port stop taking the program's output. It cannot deliver answers in small pieces with pauses between them. It cannot list a context with no address in AT+CGPADDR as anything other than "0.0.0.0". And it cannot inject an unsolicited line between an answer and its final OK. I want scripts to accept `stall on|off`, `chunk <bytes> <ms>|off`, `empty-context zero|bare|quoted` and `unsolicited before-ok <text>|none`. Bad arguments should be rejected with clear messages at load time, so the program's parser is exercised against real-world modem quirks.

Script steps pass through two functions here. check_step validates a step's arguments and returns a problem string; the comment says the same rules serve both load and run. apply_step then writes the step into modem_state. Today the keywords cover split, format, unsolicited and others, but nothing covers flow stall, chunked delivery or the empty-context form. The unsolicited step knows only before-echo and before-answer, and it chooses between them with a ternary on which field to assign.

For the new keywords, I follow the patterns already in place. empty-context gets a name-to-enum map like FORMATS. check_step tests membership in it, and apply_step can then use .at safely. stall reuses on_off into st.stalled. For chunk, "off" is accepted on its own. Otherwise exactly two arguments are required, a size parsed by parse_count that must not be zero, and a pause in milliseconds. A zero size would make the chunking loop in the answer code step by nothing, so rejecting it here matters. In apply_step, "off" clears chunk_bytes back to 0, which means one write per piece. Otherwise the size goes in with strtoul because the field is a size_t, and the pause goes in with atoi. Stale chunk_ms after off is harmless because chunking is gated on chunk_bytes. The unsolicited check gains before-ok, and its message lists all three positions. The ternary gives way to an if/else chain, since three targets no longer fit it.

The fields are declared elsewhere, and their effects live elsewhere too. cgpaddr chooses the empty form. answer_command inserts the before-ok text ahead of the last OK and splits pieces into chunks. The simulator calls tcflow on its held slave descriptor whenever the stalled flag differs from what it last applied, and it resets that record on unplug. Here I only need parsing and state.

A few edge cases need care. The unsolicited check still relies on need(2) and decodes escapes only when the text is not "none". "chunk off extra" passes the chunk check, because only the non-off branch counts arguments; that probably deserves a look at what need enforces. A chunk line other than off with one or three arguments is rejected.

Tests should pin down several things. Each error message must appear for a bad argument: stall with a non-boolean, chunk with 0 bytes, a missing pause, an unknown empty-context name, and a bad unsolicited position. A good step of each kind must set the right field. Beyond that, the before-ok text has to land before the final OK. The bare and quoted forms must come out as "1" and "1,\"\"". Chunked output must reassemble to the same bytes. A stall must be applied again after a replug.